The project's code sits in loose top-level namespaces such as `comm` and `doc`. These names are short and generic, so they can collide with other libraries. The code should move under a single project namespace, `q318`, with clearer subnamespaces. The fuzz target for the configuration parser must keep building and keep checking the same things.

The fuzz target builds a `comm::ConfigRecord` and applies `comm::ApplyDocumentDefaults`. It copies the record, then calls `doc::ParseConfiguration` on the raw bytes. If the status is not `Ok`, it aborts when the record changed. If the status is `Ok`, it stores the record again with `doc::StoreConfiguration` and aborts unless the size and bytes match the input. The configuration header now declares everything in `q318::document`, and it takes `link::ConfigRecord` and `link::byte`. So the old `comm::` and `doc::` qualifications in this file no longer resolve.

Other callers in the other files, such as the end-to-end tests, add `using namespace q318;` and qualify with `link::` and `document::`. I follow that pattern instead of writing full `q318::` paths, so the callers stay alike. The fuzz logic itself stays unchanged. The invariants it enforces are that a refused file leaves `record` untouched and that a loaded file round-trips byte for byte. Those invariants are what a fuzz run should keep pinning down. Any other callers still using `comm::` or `doc::` probably need the same update.